When there is no display, the program cannot open its windows and stops without telling the user why. It should explain in Chinese what is missing and which Debian package supplies it. Qt's own dialogs (font, colour, file, print, message) still appear in English, and they should use the program's Chinese when the translations are installed.

This header currently declares startProgram and preferredPlatform. preferredPlatform already reads the environment: it picks "xcb" on a Wayland session when DISPLAY is set and returns nothing otherwise. When DISPLAY is missing, nothing turns that into a message the user can act on. I want a companion function, missingDisplay, that reads the same variables. It returns empty when QT_QPA_PLATFORM is set, because that choice stays with Qt, and also when DISPLAY is set. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", it asks for xwayland and a fresh login. In every other case it points to xvfb-run. Keeping it a pure function of a QProcessEnvironment means a test can cover all four cases without a display.

I also need installQtTranslations, which takes a QCoreApplication. That means forward-declaring QCoreApplication here next to QProcessEnvironment. It parents the translator to the app, loads qtbase_zh_CN from Qt's translations path, frees the translator and returns false when the file is absent, and otherwise installs it. The caller probably still has to be wired in main: check the display before the application starts, then install the translations.